Errors from file operations such as transfer, listing, archive handling and the clipboard reach callers only as plain strings. A caller that wants to react to a particular failure, like a name that already exists, has to match on message text or dig out a raw errno. We want each failure to carry both its user-facing text and a portable category that callers can check directly. The wording users see, such as "No space left on device (os error 28)", must stay exactly as it is, and the fault-injection tests for transfers must keep passing against it.

Right now `transfer` hands back an expected-style result whose error is the message string itself. The fault tests compare `outcome.error()` directly against texts like "Input/output error (os error 5)" and "Too many levels of symbolic links (os error 40)". The `move_and_report` helper, which runs an unprivileged move in a child, picks "ok" or the error string and writes it to a file descriptor for the parent to read.

The error type across the base layer is becoming a small structured value with a `text` field and a `kind`. Elsewhere, `no_replace_rename` callers will check for `vask_base::ErrorKind::AlreadyExists` instead of comparing against `EEXIST`. Once the error is no longer a string, every comparison in this file has to read `.text`. The same goes for the conditional in `move_and_report`: a ternary that mixes a string literal with the new struct will not compile, so that branch must take `.text` explicitly.

I could keep these tests unchanged by giving the struct an implicit conversion to string or an `operator==` against strings. I would rather not. Keeping the comparisons explicit makes it clear they check the user-facing wording and not the category, and an implicit conversion would let string-style handling creep back in across the project. Some tests still write `<< status.error()` into assertion messages, so the new type probably needs a stream operator. That still needs checking rather than assuming.

What these tests must pin down is that the text is unchanged, including the "(os error N)" suffix for ENOSPC, ELOOP and EIO. The side effects must also stay the same: the destination stays empty, no staging entry is left behind, the source survives a failed move, and the 3000 source files remain after the injected directory-read failure. The child process path must still report the plain message over the pipe, so the parent's comparison keeps working. Category checks belong in the rename tests. Here the point is only that the wording survives the type change.